A synced document that is changed gets its new bytes stored under the same storage key. If the process is killed, or the row's or job's request is refused, before the row records the new content, the row still holds the old digest. If the user then puts the document back as it was, the sync sees that the digest matches the row and skips it. The backend is left holding the changed bytes. A document put back after such a cut must be stored again as it is on disk, so the backend matches the file.

Today `processFile` skips a file when `previous->sha256` equals the file's digest and `rowIsThisUpload(userID)` holds. It then upserts the row and settles the queued key. The row is only cleared to an empty sha with `kUnsentBytes` when `plan.earlyRow` is set. So an ordinary re-upload under the same key leaves the old digest in the row while other bytes go to the object. A kill, or a refused row or job request, after the bytes are stored leaves the row claiming content the object no longer has. Restoring the file then matches that stale digest and gets skipped.

There are two gaps to close. The first is the kill case. Before storing different bytes under the key the row already names, I also write the empty-content row when `previous->storageKey == storageKey` and the previous sha is real: not empty and not `StoredStamp::tooLargeMarker`. Then a restart finds no digest to match and uploads. The second is the watched-folder case, where the failure leaves a queued item rather than a cleared row. There I add `triedWithOtherContent` and use it to veto the skip. It returns true when the file is queued, the queued item `wasTried()`, it targets the same key, and it carries a sha different from the current one. That means the object may hold its bytes whatever the row says. I prefer this to always clearing rows, because an untried or same-content queued item can still be skipped safely. I also need a declaration for the new function next to `settleQueuedKey`.

Tests should cover the kill and the refused row and job posts. For each, they should check that the object's bytes and the stored sha end as the first content, the file is recorded as sent, and the retry queue is empty. A convergence schedule that kills on the storage POST should also hold.